When the terminal running a provisioning run is closed, the run is not cancelled the way Ctrl-C or SIGTERM cancel it. The process probably just dies mid-run instead of stopping cleanly through the engine's cancellation. A closed terminal should cancel the run in the same orderly way, and the previous signal behaviour should come back once the run ends.

Today InterruptCancels installs one sigaction handler, onInterrupt, for SIGINT and SIGTERM. It saves the old actions in m_oldInt and m_oldTerm and puts them back in the destructor, but only if m_notifier was set. onInterrupt writes a byte into interruptPipe, and the QSocketNotifier on the other end probably calls into provision::Engine to cancel. SIGHUP is never caught, so its default action ends the process with no cancellation at all. The fix is to treat SIGHUP exactly like the other two: register the same action and keep a third saved sigaction, m_oldHup, that the destructor restores next to the others. I update the class comment to name SIGHUP and say what it means. The self-pipe already keeps the handler to a single write(), so nothing new runs in signal context.

I could loop over an array of signals, but with three members a flat extension is clearer. A test should raise SIGHUP during a run and check that the engine sees a cancellation. It should also check that after the object is destroyed the earlier SIGHUP disposition is back, for example a custom handler set before the run.